The history report's change point table has a column headed just "p", and the JSON carries a bare "p". Readers take that as a report-wide significance, but it only comes from the one test, over one stretch or window, that found the change. It says nothing about the many stretches and windows that were searched. Readers are also never told that tiny changes, such as a last printed digit moving, are not counted as change points. I want the table and the JSON to say what that p is local to and how long its stretch or window was, and to state the smallest change that counts.

Today change_point_table prints a column headed "p" with no qualifier. change_points_json writes "p" alone. The note under the table lists the significance, the minimum segment, the windows and the window significance, all taken from ChangePointSettings defaults. The analysis side now records, on each ChangePoint, the length of the stretch or window whose test found it (p_days) and whether it was found in the windows' pass (p_window). It also gains a minimum_effect setting of 0.005, which rejects splits whose medians move less than that. The report has to pass all of this on, or the p it prints stays misleading.

For the table, I'll add a small helper, local_p_text, that renders something like "p 0.0012 local to its 24-day window" or "... stretch", and I'll rename the header to "Local p". I'd rather keep the number in the cell and explain it once in the note than widen every row with prose. I still need to check that the row-building code fills that column with the helper; I'll look at the cell it emits now. I'll extend the note to give the minimum effect as a percentage, 100 times minimum_effect, so 0.5%. I'll also add a sentence explaining that the local p allows for the split picked within its stretch or window, but not for the many searched. Using {:g} for the percentage keeps "0.5" from turning into "0.500000".

For JSON, I'll keep "p" unchanged so existing consumers don't break. Next to it I'll add "p_scope" as "window" or "stretch", plus "p_days". The settings block of history_json gains "minimum_effect" beside window_significance, stored as the raw fraction to match the other fields in that block, not as a percentage.

Edge cases: p_days could be zero on a change point built somewhere I haven't checked. That would print "0-day stretch", so I should confirm every producer fills it. For tests, the analysis side already pins down that a last-digit move of 400 to 399.999 finds nothing, and that a noise-free 1% fall is found at 60. On the report side, I'd assert the header text, the note's "0.5%", and that the JSON carries p_scope and p_days with the right values for a window-found and a stretch-found point.